Reading a whole file into memory is done by a loop inside the main window. That loop cannot be reused or tested outside the UI, and when it fails it keeps no reason, such as an errno or a file that shrank. Reading should move into core and report done, cancelled, or why it failed.

Today frmMainView::ReadWholeFile reads in kPiece chunks through mReadFile or ::read and retries on EINTR. It treats 0 as the file shrinking. It feeds the overview and grey strip, and it stops when the progress dialog is cancelled. All of that collapses into a bool ok plus a bool cancelled, so the cause of a failure is lost. I want a core function next to FdSource. It reads into a span in pieces of at most a given size, calls a progress callback after each piece with the byte count so far, and returns an Outcome. An errno gives its strerror text, an early end gives FdSource::kShrank, and a false from the callback gives Outcome::Cancelled(). The FileReader seam type moves to core so frmMainView's SetFileReader and mReadFile can use it.

The window keeps its own work in a lambda. It feeds overview and grey, then decides whether to advance the dialog, returning false only on cancel. Tests should pin down the EINTR retry, a zero read giving kShrank, a negative read keeping errno, and cancellation stopping the read. They should also check that the reader seam is used in place of ::read when it is set.